When a row's name cell in the grid already has an open inline editor with partly typed text, a clipboard paste through the speed button should replace that editor's text. Posting the record should then store the pasted name, not the half-typed value.

The existing tests cover pasting while the table is in edit mode and pasting in natural order. That behaviour probably writes the clipboard text to the field or to the dataset buffer. But when the user has opened the grid's inline QLineEdit and typed something, that editor still holds its own text. When the edit is committed or the record is posted, the typed text can probably overwrite the pasted value. So ClipSpeedClick probably needs to detect an active cell editor on the grid and write into it, rather than only setting the field. Writing into the editor keeps one source of truth for what gets committed.

The test should pin down two things. First, after the paste, the editor's text is exactly "Garden Shop" and the "Half typ" text is fully replaced, not appended to. Second, after table().post(), kNameField holds "Garden Shop". The existing truncation rules, first line only and up to the key length, should probably still apply to the editor path. I need to check that the editor path reuses the same trimming.